Today the changed chords are described twice, in two places that can drift apart. The musicxml library builds the dry-run text itself. Separately, the score-job code rebuilds the same per-chord details (part, staff, measure name, beat, voice, note names before and after) for its structured list, and it hard-codes the quarter-note length and the measure-name fallback. Chord changes should be worked out once, in the library, so the text listing and the structured list always agree. That matters for the drawing, which finds changes by these details.

Right now DescribeChanges takes the score and the ChordChange list and goes straight to text. For each chord it looks up the part, calls MeasureName, works out the staff within the part and takes the voice name, then prints the pitch names and the host-pitch "after" names, using " rest" when nothing follows. The score-job code keeps its own ChangedChord struct and its own Describe function. That function repeats the measure-number fallback inline ("#" plus the number), divides pos by a literal 1024.0, and has its own NoteNames helper. So two copies of the same logic exist, and only one of them knows the beat and the score-wide staff.

My plan is to move ChangedChord into the musicxml namespace and add a ListChanges that fills it in. That function takes the measure from MeasureName, the beat from c.pos divided by kQuarter, and uses NoteNames for the "before" side. DescribeChanges then only formats a vector of ChangedChord. I'm choosing this over keeping text generation tied to the score because the job layer needs the structured form anyway, and the text should come from that same form. kQuarter moves out of the anonymous namespace into the header so the beat does not use a stray literal. NoteNames becomes public, and it returns "rest" for an empty chord. That also changes the text slightly: a rest before the arrow now reads "rest" instead of nothing.

Callers of DescribeChanges have to call ListChanges first. The job header re-exports the type with a using declaration. The job's written-back path used NoteNames(c) on the updated score, and it probably still needs to, so that needs a check. Tests should pin down that an empty "after" prints as rest, that an empty chord prints as rest before the arrow, that the beat is 1 at position 0 and 2 one quarter later, and that the staff number counts within the part.